The checksum test for the cash register's requests is private to the request listener, so nothing else can check that a text ends with its two checksum characters. It should be available next to the answers code, which already deals with that same checksum, so request and answer handling share one definition.

Today the request listener has a file-local helper, checksumMatches. It runs CalcolaCK over all but the last kChecksumLength characters and compares the two result characters with the tail. Its own kChecksumTextSize duplicates the one in the answers source, which already includes the checksum header and whose header defines kChecksumLength for closing answers. I am moving the check into the answers module as endsWithChecksum, declared in its header, and I am updating that header's opening comment to say it covers the checksum for requests as well as answers. The listener then calls endsWithChecksum and no longer needs its direct checksum include or its local constant.

Inside passesChecks, a too-short request is rejected before the checksum comparison, so the old helper never faced len below two. As a public function the new one can't count on that. It returns false when len is less than kChecksumLength, rather than computing len minus two on an unsigned value and reading out of bounds. The declaration says the expected checksum is CalcolaCK's upper-case digits. Tests should cover a correct tail, one wrong character, lower-case digits if CalcolaCK produces upper case, and lengths 0, 1 and 2. For length 2 the checksum is computed over an empty prefix.